The start-up benchmark times the editor, converter and extractor against a bare QMainWindow. A bare window has no text, so the comparison does not show how much of a program's start-up is simply the cost of drawing any text at all. We want an extra measured case: the smallest window with text (one menu and one label, sized like the converter), timed and reported the same way as the others on both platforms. It gives a floor for what any of our windows can cost, so the ratios are easier to read.

At present BM_StartUp takes a program name and always joins it to the program folder. The folder is ORV_PROGRAM_DIR from the environment if it is set and non-empty, and the compiled-in ORV_PROGRAM_DIR otherwise. The registration table lists three entries: editor, converter and extractor. Each is registered for every platform and timed against ORV_BARE_WINDOW in the same run. The text window I want to add is a helper built for the benchmark, in the same way as the bare window, so it probably does not sit in the program folder. Its path should come in from the build as a constant, ORV_TEXT_WINDOW, which I expect to be absolute.

The smallest change is to let `program` be either a file name in the program folder or a path. If the first character is '/', I use it as it is. Otherwise the current folder lookup stays exactly as it is. I prefer this to adding a second parameter or a separate benchmark function, because the warm-up run, the bare-window pairing and the ratio all stay shared, and the new row is then just another entry in the table. The catch is that only absolute paths are recognised. A relative ORV_TEXT_WINDOW would end up joined under the program folder, so the build has to pass an absolute one. I'll note in a comment that `program` may be a path, and extend the header comment to say what text_window measures.

Outside this file, the build has to compile the text-window helper and define ORV_TEXT_WINDOW. That still needs checking where ORV_BARE_WINDOW is defined. A test run should confirm that text_window rows appear for both offscreen and xcb and produce a ratio. It should also confirm that the existing three programs still resolve through the folder, including when the environment override is set.